Fetching a file from the host writes it straight under the name the host announced, so an existing file of that name in the session folder is truncated. A failed or cancelled fetch takes that file with it. Renaming to the fixed name deletes the older batch before the new one is in place, and a failed rename leaves the download behind under the host's name. A download should touch nothing until it is complete. An older batch should be replaced only by a finished one, and any failure should leave no partial or stray file behind.

StartFetchFile checks that FILENAME is a plain name and then opens folder_ / replyFileName_ with "wb". A file of that name is therefore truncated the moment a fetch starts, and the failure path removes it. RenameFetchedFile removes a case-insensitive match of the fixed name. It also removes the target outright if it exists, and only then renames. If the rename and the copy fallback both fail, the old batch is already gone and the download stays under the host's name.

I will write the download under a working name of our own in the session folder, declared next to the engine. I keep the IsPlainFileName check, since a name reaching outside a folder is still a sign of a bad host, but the announced name no longer decides where bytes go. In RenameFetchedFile I drop the explicit remove of the target and let fs::rename replace it. I exclude *old == target from the case-insensitive cleanup so that only files differing in case are deleted beforehand. For cleanup I use a small scope guard that holds a copy of the working path and removes that file on every exit after the guard is set up. That covers both the failure returns and the copy-fallback success, where the source remains, and it replaces the old "copy then remove" check. It keeps the file only when the target is the working path itself.

Tests should pin down several things. A failed or cancelled fetch leaves pre-existing files of the announced and fixed names intact and the working file gone. A successful fetch never creates the host's name. A second batch leaves the first untouched until its own rename. When the target is a non-empty directory, the rename fails with kRenameFailed, the directory survives and nothing is left behind. The header comments need updating as well.